Reading strings out of JavaScript values and reading the running process's own details are each written several times across the GTK host and its web process. The download, command bridge, inspector switch, web-extension lookup and memory-release code each carry a private copy. The copies have drifted: one stops at the first NUL byte and another does not. The download save also writes straight to the real file system, so it can only be tested against temporary folders. One shared behaviour is wanted, plus a download save that can be tested without touching disk.

In the download handler, `save` first looks up the `base64` property only to check that it is a string. It then unrefs it and fetches it a second time through the file-local `stringProperty`, which reads bytes with their length so a NUL in the name survives as data. The command bridge has its own `stringProperty`, built on `jsc_value_to_string`, which stops at the first NUL. Its `readRequest` also repeats the GBytes dance inline. I want a single helper for the text of a JSCValue and one for a named property, both byte-exact and both returning an empty optional when the value is not a string. Then `save` can read `base64` once and treat a missing value as "indirilecek veri yok". The name falls back to an empty string, which `saveDownloadFile` already has to cope with.

The /proc reads follow the same pattern. `/proc/self/exe`, `/proc/self/cmdline` and `/proc/self/statm` are each parsed where they are used. They move behind own-process helpers under platform/linux. The statm read must still return 0 on failure, because `releaseWhenDue` skips the check on zero.

`saveDownloadFile` will take a folder object instead of a path. The real one is a POSIX folder built from `downloadFolder()`, and the tests can then use a fake in memory. The tests should pin down that taken names lead to later candidates, that failures when opening the folder and creating the file come back as errors, and that a NUL in the name reaches the sanitiser as "_".